The Kafka feed source decodes payloads and streams timing records to the engine without any coupling to what the publisher has actually delivered. As a result the consumer group can commit offsets for messages whose MQTT output never reached the broker, so a crash or restart loses them. Nothing holds the consumer back either when the publisher falls behind, and decoded records can pile up without limit. The group should commit only what is really done with, and the Kafka consumer should slow down when downstream is backlogged.

Right now the decode loop reads plain string payloads from the consumer and pushes each decoded record with a yield into an unbounded stream. Payloads that fail to decode are simply dropped. The source never learns when the engine is done with a record or whether the publisher has confirmed the messages it produced, so it has nothing to tell the consumer about which offsets are safe to store. The FeedSource interface is gaining two hooks, handedOver and deliveryProgress, with default no-op bodies. The engine's deliver will return the publisher's handed-over sequence, or 0 when no message was sent for a record. I need the Kafka source to override both hooks.

Offsets must be stored in order. An offset can go out only once its own record is settled and every earlier one is settled too. So I keep a ledger for the running stream. The decode loop records each position as it is received, and an undecodable payload goes in as done at once. Sequences from handedOver are matched to records in stream order. A sequence of 0 settles as soon as everything before it has. On deliveryProgress I settle through `confirmed` into a reused vector, store any offsets that came out, and toggle pause only when the backlogged state changes. The ledger is shared with the decode loop because that loop can outlive a records() call that replaced it, and each new records() call resets both the ledger and the paused flag.

For bounded memory, the stream gets a capacity, kMaxBufferedRecords. The loop switches to an awaited send and stops if the stream is closed, so backpressure reaches the consumer. Tests should cover three things. Stored offsets must follow confirmation and never jump past an earlier record that is still pending. Pause and resume must be signalled once per change. And when more records arrive than the buffer holds, none may be lost.